The main dialog's controls keep their fixed resource sizes. Captions and labels that run longer than those sizes (for example after translation or at other DPI or font settings) get clipped. The dialog should grow its controls to fit their texts when it opens, so every caption reads in full.

When mainDialogProc handles dialog initialization, it does four things in order. It loads the icon and sets it on the window class, and it calls nameHintBoxByItsCaption. Then it runs initMainDialog and returns TRUE. Nothing in that path measures control texts against the control rectangles, so any caption wider than its resource box is cut off. I'm adding a call to fitMainDialogToTexts, from the Win32 dialog-fit helper header. It goes right after the hint box is named, so that control's caption is already set, and before initMainDialog. That way the controls are final-sized before the application logic reads or adjusts them.

I'm doing this in the Win32 layer rather than in the shared main_dialog code, because measuring text needs the dialog's HWND and font. The fitting has a few edge cases. It probably has to widen neighbouring controls and the dialog itself consistently, and leave texts that already fit unchanged. A test should drive the dialog_text_fit_probe and check, control by control, that each caption's measured width fits inside its rectangle. The probe test file only gets its includes reordered.